Errors from the S3 transport say too little. When the client refuses a response, the storage error carries only a bare sentence and no source. From that text alone you cannot tell a request that was never sent from a response that was refused or from a curl failure worth retrying.

Reading the response head is also not strict enough. A head whose Content-Length appears twice with different values is accepted. A header line longer than curl's own per-line limit is not reported as a permanent refusal.

Wanted: every transport failure keeps its own error as the source, and the message says which of the three cases happened. Both of those hostile heads should be refused permanently, however their lines end.

Today the header declares `TransportError` with a bare `permanent` flag, next to `k_max_header_section` and `parse_content_length`. The source file reads the head inline. `Transfer` holds a `status` and a running `header_bytes` count, and `status_of` and `trim` pick the status line apart by hand. A flag can only say "permanent or not". So error mapping cannot tell a request refused before sending, such as a header holding CR, LF or NUL, from a response refused after it arrived. The hostile-store tests pin the storage error's `source()` as null, with only the transport's text in the message.

I will give `TransportError` its own header with a kind: curl's own failure, request refused, or response refused. Only curl's failure maps to a temporary status. The message then reads "sending the request failed", "the request was not sent" or "the response was refused", and the transport error stays attached as the source. Splitting it out lets the error mapping and its tests include it without this header and its `CURL` alias.

Head parsing moves into its own response-head unit as well. The header-section bound, the Content-Length parsing and the status go there, so `Transfer` keeps a single `head` instead of loose counters. That makes the strict rules testable in one place. Content-Length given twice is refused only when the values differ; equal repeats pass. A header line is refused once it reaches `CURL_MAX_HTTP_HEADER` bytes including its line break, since curl already rejects that length. Interim heads, the final head and chunked trailers still all count against one bound.

The `send` comment needs to list the new permanent failures. Every call site that built `TransportError(..., true)` has to pick a kind. Tests should pin:
- the three mapped texts and statuses;
- that the source's kind survives;
- the new "was refused, source:" wording in the hostile-store expectations;
- heads written byte by byte with odd line endings.